Ctrl+Print Screen never reaches the DOS program. Windows keeps the press of Print Screen for itself, so the console sends only a release, and key releases are ignored. DOS programs that use Ctrl+Print Screen, for example to toggle printer echo, need to see that key.

Today `dos_key_of` gives up on every key-up event except one. That exception is the release of Alt carrying a character, which is how keypad Alt-composition shows up. Everything else that comes as a release returns nullopt. Windows takes the Print Screen press for itself and hands the console only the release of VK_SNAPSHOT. So nothing reaches the program, even when Ctrl is held. Waiting for a press that never comes doesn't help, so the release has to be treated as the keystroke. That is the same pattern already used for Alt composition. I'll do it inside the same `!event.bKeyDown` branch and note why next to the Alt comment.

I only translate the release when `modifiers_of(event.dwControlKeyState).ctrl` is set. Then I return `extended_key_code(scan::CTRL_PRINT_SCREEN)`. The release arrives alone, with no matching press, so the key is reported once. Plain Print Screen still maps to nothing. I haven't worked out what DOS code it would need, and Shift+PrtSc probably means something else. Tests should feed a VK_SNAPSHOT key-up with a Ctrl bit set and expect the Ctrl+Print Screen code. Without Ctrl it should give nullopt. The Alt-release behaviour should stay as it is.